A correlation job's transforms always run on however many threads the program picks, and a user has no say. I want the thread count chosen per job, like the channel, from the command line and from job JSON. This matters because batch rows already run in parallel.

Today a job carries its channel and options, and the header declares the channel helpers, the options export and the table export. Nothing lets a caller say how many threads the transforms may use. The results are the same bits whatever the count, so this is purely about resources. A batch already spreads its rows over workers, so each row should take one thread rather than contend for the machine. I'll keep the key, the flag, 0 meaning the machine's cores, the 1024 cap and the help text beside the channel constants in the header, so the CLI, the job parser and the table all share them.

I'll add threadsFromJson, which throws usageError naming where for a non-number, a fraction, a negative value or anything above kMaxThreads. The measure command takes --threads with a range check. jobFromJson reads the key. rowJob pins the thread count to 1. jobJson writes the key only when the count is not the default. measurementTableJson describes the choice the way it describes the channel. Tests should cover 0 and 1024 being accepted, -1, 1.5, 1025 and "4" being refused with that message, and a default job emitting no "threads" key.